Today the customer record saves any discount value. The discount is a factor that multiplies the price of every line sold to that customer, so someone entering "八五折" as 85 or 8.5 sets the price to 85 or 8.5 times its value without any warning. Saving a customer should be refused when the discount falls outside 0 to 1, with a message that explains the expected form (0.85 for 八五折). An empty discount should still be accepted.

At present CheckMasterDataRequired only walks member.required. It refuses the save on the first empty column: it shows the message as Info or ConfirmOk, depending on member.requiredMessage, and then calls Abort. There is nothing that looks at the value of a numeric column, so iCusDiscount accepts 85, 8.5, 1.2 or -0.1. I don't want to hard-code a customer-only check. A small per-member list of number ranges fits better. Each entry holds a column, a low and high bound, and a message, and it runs after the required fields and uses the same message box. The box selection and the Abort move into one helper so the two loops share it. The bounds are inclusive, so 0 and 1 both pass. A null field is skipped, because the range applies only when a value is given. Customer gets the range 0 to 1 with "折扣应为0到1之间的小数，例如0.85表示八五折！".

The test should go through several values one at a time. For 85, 8.5, 1.2 and -0.1, post must throw AbortError and show exactly that message once, as Info. The dataset must still be in Insert state and the row count must not change. After each of those cases I cancel. For 0.85, 1, 0 and null, the save must go through with no message and the count must grow by one.